Recording the live NMEA text is tangled into the main dialog: it opens and closes the file and writes each tick's bytes. It also rotates to a new file after the size limit, holds bytes during the one-second gap, and handles leaving online mode mid-gap. None of this can be exercised without building the whole dialog. The rule for a cancelled rotation matters most: every received byte lands in one file, in order, and the held bytes end the previous file. I want that rule covered by a plain unit test, with the recording button behaving as it does today.

Today COrvaneDlg owns all the recording state: m_Recording, m_RecordingFile, m_RotationHeld, m_RotatedPath and the one-shot m_RecordingRestartTimer. OnRecording toggles the file and writes any held bytes into the new one. RecordingStep runs each live tick. It writes m_LiveRecordText, prints the size line when progress is visible, and rotates once the size exceeds kRecordingSizeLimit, holding bytes while the restart timer runs. WriteRecording reports a failed write and stops recording. FinishRotationGap sends held bytes to the end of the file the rotation closed when online mode is left. Because all of this hangs off the dialog, the cancelled-rotation path has no direct test.

I want to move the whole lot into one LiveRecorder member. The dialog keeps only thin calls: Toggle from the button, Step from OnLiveTick, and CancelRestart when leaving online mode. The recorder needs to print lines, so its constructor takes a callback that forwards to AppendLine. That keeps it free of any dialog type. It can also stop or start on its own, after a write failure or a rotation. So it emits a Changed signal, and the dialog's OnRecordingChanged syncs the button's checked state and calls UpdateWindow. Keeping the restart timer in the dialog would leave the rotation gap split across two objects, so the timer moves with it. The OnTimer case for kRecordingRestartTimerId now forwards to OnRestartTimer. The recorder probably has to wire its own timer, since the dialog no longer connects one, and I still need to check that.

Some behaviour must survive the move. A failed open must leave the button unchecked. UpdateWindow's caption has to read the recorder's state. The two places that stop recording when input closes or online mode ends should toggle through the recorder. The accessors RecordingRestartTimer, Recording and Recorder change shape, so any existing callers, probably tests, need a look.

The test should turn recording on in a temporary folder and step more than kRecordingSizeLimit bytes. Recording must then be off with the restart timer active. Two more chunks arrive, then CancelRestart runs. The timer must then be stopped, and "Stop Recording" must be the most recent line. The folder must hold exactly one file, containing the big block followed by both held chunks.